Error messages in the real-water window and the dosing window are worded inconsistently, and some are too vague. An unreadable number box says only that the value cannot be read, with no hint about why, while the same failure elsewhere does get a hint. Water refusals are grouped so coarsely that a non-positive total, a negative balancing amount and alkalinity left with no carbonate all produce one generic sentence. The dosing window even shows raw internal error text. Every window should describe the same problem in the same specific Japanese, with the user's own decimal separator.

In this window, `ReadBox` catches a `RunError` from `ParseNumber` and throws a fresh `InputProblem` that quotes the field name and the box text. It drops the error itself. `ProblemOf` builds nearly the same sentence for a `WaterInputError`, but appends `ConversionHints(input->error)`, so the two paths already disagree. `ProblemText` switches on `error.Limit()` and has one fixed string per `WaterLimit`. The `Total` case lumps together totals, alkalinity and background salt. All three pH-bearing cases format the pH with `Number(..., 'f', 2)`. The dosing window takes a different route again and shows `error.what()` directly.

The root cause is that `WaterError` is moving from a coarse `WaterLimit` to a `Reason()` that carries a `WaterReasonCode`, and for some codes the amount involved. The codes separate cases the old enum merged: `AmountNotPositive`, `AmountNegative`, `AlkalinityAboveOneAtmosphere` and `AlkalinityLeavesNoCarbonate` are distinct. Keeping a switch in each window would mean copying a growing table of Japanese sentences into every window that reports water errors, and they would drift apart. So I want one shared wording unit with two functions. `WaterReasonText(reason, separator)` turns a reason into text. `UnreadableNumberMessage(name, text, error)` produces the "cannot read as a number" sentence together with the conversion hints. Both return `std::string` so the unit has no Qt dependency. Each window then wraps the result in `QString::fromStdString`. `ProblemText` shrinks to a single call, and `ReadBox` and `ProblemOf` both go through `UnreadableNumberMessage`, which passes the caught error along so its hint is no longer lost.

Since the wording now lives outside Qt, it cannot use `QLocale` to print the pH. That is why it takes `DecimalSeparator()` explicitly. I need to make sure a pH or amount printed through it still shows two decimals with the right separator, as the old `Number` call did. The old function fell back to `error.what()` after its switch. The shared text should still produce something sensible for any code it has no specific sentence for, rather than an empty string. The dosing window needs the same treatment for its number boxes, for `RequireDelivery` failures and for per-sample problems. `ChemicalTitle` probably also moves to returning `std::string`, so its callers need wrapping.

Tests for the shared unit should pin down the following. Every reason code yields a non-empty message. The pH appears with the separator that was passed in. The unreadable-number message contains the field name, the original text and the hint. The command tests that map codes to kind labels should expect the finer distinctions, for example that pH 2 is now refused as alkalinity beyond 1 atm and not as CO2 pressure.